When a timetable cell is cleared, every session in that cell's ring takes the flags of whichever session sits in the cleared cell. A ring can join members with different flags, for example one fixed and one marked. Each member should keep its own flags, so that putting the ring back never fixes or marks sessions the user didn't.

Today QuitarSesionCelda reads Sesiones[s].Estado from the session in the cell and then calls QuitarSesion. It then walks the ring with RecorrerAnillo and writes that one value into every member's Estado, while also resetting AulaElegida to SinValor and calling DescontarUsoAsigProf. That is only right if all members already share the same flags. A rebuild may join members that were fixed apart, so a sibling marked SesMarcada can come out as SesFija. A refused drag that restores the ring would then carry the wrong flag forward.

My plan is to walk the ring first and record each member's index with its own Estado. Only after that do I call QuitarSesion, and then I restore each member from what I recorded. I snapshot before removal because QuitarSesion may reset Estado or break up the ring, which would make a second walk unreliable. The existing test gets a ring with one SesFija member and one SesMarcada member. It clears the cell of the first member by its position and checks that each member's RingState is still its own.